When the right-click context menu is open on the analysis setting view, a script call or the decoder can change the edit under it. The item picked afterward then runs against a different edit, for example saving an area that was already dropped. A menu choice should only act on the edit it was offered for. If that edit has changed, the choice should do nothing.

The menu is modal and is shown without the frame lock held. The choice arrives later as a WM_COMMAND, and onWindowsEvent takes frameLock_ and calls RunMenuCommand with whatever id came in. Nothing checks that the state the menu was built for still holds. So a Saved() from script while the menu is up, followed by "保存", would still try to save. It could fire onsaveArea or add a stoparea for an edit that no longer exists.

Re-deriving the menu at command time would not tell me what the user actually saw. So I will record, inside MenuAt, the enabled item ids along with a snapshot of the edit: currentKind, selectedIndex, drawing, and the sizes of editPoints and editDirection. The command then runs only once, only if it was offered, and only if the snapshot still matches. Grayed items must not count as offered, and the empty-area menu path has to record its offer too.

The test should start a drawing and open the menu. A chooser that calls Saved() then picks 202 ("保存"). The test should confirm that no onsaveArea event fires and that the stoparea count stays at 2.